Two problems with static-site publishing. First, a Hugo site normally drops raw HTML from Markdown unless its configuration turns on goldmark's `unsafe` renderer setting. Posts with figures or other HTML publish without complaint and then silently lose those parts on the site. Publishing should say when this will happen and how to allow it.

Second, a site layout's choices are given on the command line as `--KEY VALUE`, but the keys are camelCase. They should read like ordinary flags: `posts-folder`, `drafts-folder`, `pictures-folder`, `pictures-url`, `page-bundles`, `front-matter` and `build-command`, with `generator` and `remote` unchanged.

Today `SiteLayout::detect` recognises a Hugo site by its configuration and `content/`, and takes the title from that configuration. It records nothing about how Hugo renders Markdown. `StaticSiteService::publish` turns the post into Markdown, writes the files and reports "path", "files" and sometimes "previousId" in serviceData. When the post carries HTML that Markdown cannot express, that HTML goes into the file as is. A default Hugo setup then hides it, and the writer is never told.

I will add a `rawHtmlHidden` flag to `SiteLayout`, defaulting to false, so that Jekyll and other sites are unaffected. In the Hugo branch of `detect`, I set it from a helper that reads the configuration and looks for `unsafe` set to true. `hugoConfig` may be a single file or a folder of them, so the helper lists the files when it is a folder. The `QDirIterator` with `QDir::Files` looks only at that folder's own files, not subfolders. Whether that reaches where Hugo sites usually keep this setting still needs a look.

A single regular expression allows optional quotes around the key and either `:` or `=`, so it covers TOML, YAML and JSON. I am not parsing each format for the nested `markup.goldmark.renderer` path. The project does not need three parsers for one boolean. A commented-out line or an unrelated key named `unsafe` could match, but the worst result is a missing warning, not lost data.

`fromOptions` builds on `detect` and then applies stored choices. The flag is not one of those options, so it probably carries through from detection untouched.

In `publish`, the warning goes into serviceData under "warning" when `rawHtmlHidden` is set and the generated Markdown contains something that looks like a tag. That means a `<` followed by a letter, `!` or `/`, not preceded by a backslash, so escaped angle brackets do not count. The message names `markup.goldmark.renderer.unsafe = true` so the user knows exactly what to change. I will also extend the header comments for `publish` and `toOptions` to document the new serviceData key and the option names.

The key rename has to happen in both `fromOptions` and `toOptions`, because `toOptions` is documented as producing the keys `fromOptions` reads. This covers `posts-folder`, `drafts-folder`, `pictures-folder`, `pictures-url`, `page-bundles`, `front-matter` and `build-command`; `generator` and `remote` keep their names. Publisher options already saved under the camelCase keys will no longer be read. Whoever stores or migrates those options, and the command-line parsing, need checking to make sure they use the new names.

Tests need two updates. `detectsLayout` must pass `posts-folder` and `front-matter` to `fromOptions` and still get the chosen folder and TOML. `hugoBundleWithPictures` should confirm three things: an ordinary post carries no "warning"; the test site's layout reports `rawHtmlHidden`; and publishing a post whose HTML is a `<figure>` with an image and caption returns a warning mentioning `unsafe = true`.